There is no routine to multiply two real-FFT spectra stored in the packed layout, which convolution or correlation needs. Callers want an element-wise product that handles the purely real leading terms, works for odd and even lengths, and may write over either input.

The packed layout puts the real DC term in slot 0. For an even length, the real Nyquist term follows in slot 1. The rest is interleaved complex pairs. So the product cannot be one complex loop. I multiply slot 0 as a real, and slot 1 too when len is even. That leaves (len - first) / 2 pairs, which I hand to spMulComplexPairsF32 with a count. I use the general pair kernel rather than spMulComplexPairsF32InPlace. It reads both operands of a pair before storing, so one call covers dst equal to src1 or to src2. The in-place form takes only one input and one in/out buffer, so it fits just one of those cases.

Null pointers return SP_STS_NULL_PTR, and len <= 0 returns SP_STS_SIZE. When len is 1 or 2 there are zero pairs, so I skip the kernel call. For now the body is under SP_BUILD == 1, and the dispatch table has B1 entries for the new function and both pair kernels. The comment says builds 2 and 3 get this body with their own kernels. That still needs a look, because the guard and the B1 entries limit it to build 1 for now. Tests should cover lengths 1, 2, odd and even, against a scalar complex reference. They should check that the leading terms are plain real products, and that aliasing with src1 and with src2 gives the same result.